The placement lines carry every float with six decimals. That is enough to read, but not enough to compare two bakes: a value one ulp away can print the same or print a misleading neighbour, so real drift hides. I want an exact line format, which the bake tool offers as `--exact`. Every float should be written as the shortest decimal that reads back to the very same 32-bit float. The line should keep the same keys, key order and integer fields as today's line, and the existing six-decimal line should remain available unchanged.

Today a placement line is built by `placement_line`, and its floats go through the six-decimal formatting that `format_fixed6` exposes. Six fixed decimals are a rounding, so the text does not pin down the float. At 110.870834, the float one ulp up comes out under fixed6 as 110.870842. That is a neighbouring decimal rather than the shortest one naming that float, and any diff tool reading these lines sees at best a lower bound on the distance. For comparing bakes across builds and machines, I need text that maps one-to-one back to the bits.

The obvious route the file suggests is another snprintf, say with nine significant digits. That round-trips, but it is not the shortest form and it pads values like 0.1 into noise. `std::to_chars` on a float with no precision argument gives the shortest round-trip text, so I'll use that in a `put_exact` helper alongside the existing `put_text`/`put_decimal` writers. On top of it go `format_exact` and `placement_line_exact`. The latter writes the same keys in the same order as the fixed6 line: the hex `obj_id` with eight digits, then x, y, z, qw, qx, qy, qz, scale, then the three counters as plain decimals. A small `LineFormat` enum with `render_placement` lets callers choose, so the bake tool's `--exact` and the drift tool can share one switch.

The edge cases need explicit decisions. Negative zero must keep its sign, since it is a distinct bit pattern. `to_chars` prints "-0", and I want the test to lock that. JSON has no NaN or infinity literals, so they go out as the quoted strings "NaN", "inf" and "-inf". A NaN of either sign collapses to "NaN", which loses the payload, but a line that stays parseable matters more here. Tiny and huge values take the exponent form `to_chars` chooses: -1e-7 becomes "-1e-07", denorm_min "1e-45" and float max "3.4028235e+38". The buffer is generous, because the longest shortest float is about fifteen characters.

The test file needs `<charconv>` for `from_chars`. One test takes a table of value and text pairs, including the one-ulp-up case against the fixed6 comparison, both NaN signs and both infinities. It then sweeps the 32-bit space in steps of 65521, which touches every exponent and both signs. For each finite value it checks that `from_chars` parses the whole text without error and returns identical bits.

A second test builds a placement with -0 in x, infinity in z, NaN in qx, an untouched qy, and `source_obj_idx` at 4294967295. It pins the full exact line byte for byte and checks that `render_placement` dispatches to the exact and the fixed6 renderers.